The fighting character type 10 has tests for turning toward its foe, seizing, blows, burning, poison and state sounds. Nothing checks that it recovers from being knocked down or dizzy. When it lies knocked down (state 19), it should get up after about two seconds by feeding input 106 to its state machine. While lying there, its down flag should be set, and the flag should clear once it is up. When dizzy (state 23), it should come to after about three seconds through input 107. Without a test, a regression here would leave fighters stuck on the floor or reeling.

The fixture has `Place10Still`, which places a type 10 fighter and installs a state machine with states 0 to 39 and no transitions, so any state it is put in stays put. That works for the existing tests, but here I need those same still states plus two transitions: 19 on input 106 to 20, and 23 on input 107 to 24. Copying the loop into the new test would duplicate it. I could also add a parameter to `Place10Still`, but that ties building the machine to placing the fighter. The cleaner split is a static helper that returns the `FsfBuilder` with the 40 still states. `Place10Still` then builds from it, and the new test can add its own `To` edges before calling `UseStateMachine`. `Place10Still` keeps the same behaviour.

The timings themselves live in the fighter's update code. Whether they are already right, or need the timers and the `down` flag wired up, still needs a look in the monster source. The test should pin down that behaviour either way.

I'll put the hero close, at z −30, so the fighter acts every frame and the timing isn't coarsened by distance throttling. I'll table-drive the two cases under a `SCOPED_TRACE`. Each case enters the state and ticks once. After that tick, `down` should be true only for state 19. The test then uses `TicksUntil` with a 400-tick cap to wait for the state to change. Three things get checked: the new state is the expected successor, the elapsed time `(ticks + 1) * kDt` is within 0.03 s of 2 s or 3 s, and `down` is cleared afterwards.

The `+1` accounts for the tick already spent after `Enter`. The 0.03 s tolerance allows for a frame of rounding without hiding an off-by-a-second error. Running the dizzy case after the knocked-down one also checks that state 23 doesn't set `down`, and that leftover state from the first case doesn't leak into the second. I'll update the header comment to mention getting up and coming to.